The test folder helper can only rewrite DWORD values in the folder's Xarvane.reg settings file. Tests also need to change text values, such as a string setting, before starting the program. Without this, those tests cannot set up the scenarios they check. The helper should be able to give a named text value new text, just as it already does for numbers.

Today ProgramFolder::setSetting(name, int) reads Xarvane.reg as UTF-8. It swaps the line matching "name"=dword: plus eight hex digits for the new value, written as zero-padded lowercase hex. Then it writes the file back truncated. A text value looks like "name"="..." in the file, so no existing call can touch it. I'm adding a QString overload of setSetting that matches "name"="[^"]*" and puts in "name"="value". The overload keeps the call sites reading the same for both kinds.

I don't want to copy the read-replace-write block a second time. So I'm moving it into a private replaceInSettings(pattern, replacement), and both overloads only build their regex and replacement. Neither the name nor the text value is escaped, in the pattern or in the output. Names with regex metacharacters, or values holding quotes or backslashes, would go wrong, so callers have to keep to plain text. A test should write a text setting and check that only that line changes, while DWORD lines and the dword overload behave as before.